Nothing shows today that a throw inside one connection's handling ends only that connection and is logged with the right address. That promise matters, so it wants a test that can make the handlers of one chosen browser address fail on demand, while every other address keeps being served normally.

The server already has log_connection_fault, which prints the address and the exception's text and lets the program go on. A test can't reach that path, though, because no handler can be made to throw on purpose. I plan a small test-only switch, fail_handlers_of_for_test. It records one address, and an empty string turns it off. A check, injected_handler_fault, throws std::runtime_error("a fault made for a test") when the connection's address matches. The handling code on the network thread probably has to call that check, and that call still needs wiring in. The test sets the switch from its own thread, so the state needs guarding. I use an atomic flag so the common case, with the switch off, skips the mutex, and I take the lock only to compare the string.

The test should use two loopback addresses. An open page on 127.0.0.9 should be ended after its next message, and a fresh request from 127.0.0.9 should get no answer. The page on 127.0.0.1 should stay open, and "/" should still load. Stderr should name 127.0.0.9 with the fault text and never name 127.0.0.1.